Searching users by nickname with a wildcard such as "%" returns every user instead of only names that contain that character. The friends, blocklist and nickname-search lists also each repeat the same counting and paging code. Wildcards should match only themselves, and all three lists should page the same way.

Today `friends` runs two statements. One counts rows in `relations` only. The other repeats the same filter with a join to `users`, an ORDER BY and the page bounds, then picks fields from each row. `blocklist` and the nickname search follow the same pattern, and their totals and pages can drift apart as the copies are edited. The nickname search removes `%` and `_` from the text instead of escaping them. A text of just "%" therefore becomes "%%", which matches every user. I will add one helper that takes a FROM/WHERE source, its bound values and an order. It builds the count and the page from that same source, so the total and the rows always share one filter.

For `friends` I keep the order `users.login_time DESC, users.id`. The count now goes through the join too, so it probably only differs when a relation points at a missing user. The order string is put straight into the SQL, so callers must pass only fixed strings. The nickname search escapes backslash, `%` and `_` and uses `ESCAPE '\\'`. A test should page through nickname matches with a page size of 2, check that each user returned contains the searched text, and check that searching for "%" gives a count of zero.